The vector and linked-list code each carry their own hand-written scoped lock holder that takes a pthread mutex only when the container is configured with a lock. Having the same logic in two places invites drift. I want one shared mechanism that both containers use, with no change in locking behaviour.

Today the vector file defines vector_guard. It keeps a pointer to the vector only when VECTOR_FLAG_BIGLOCK is set in flags. It locks LOCK with pthread_mutex_lock in its constructor, unlocks it in its destructor, and deletes copying. The list file has ll_guard, which is built the same way but keyed on uselock. The only real difference between the two is how each one decides whether a lock is wanted and where the mutex lives. I plan to move the lock and unlock into a common guard from a shared header. That guard takes a mutex pointer, and a null pointer means "do nothing".

I will keep vector_guard and ll_guard as thin subclasses, not switch every call site to the base guard directly. That way the call sites stay unchanged, and each container's lock-or-not rule stays beside its own type. The base guard probably still has to be non-copyable and handle null correctly. A test should check that a locked vector or list serialises concurrent operations. It should also check that an unlocked one never touches LOCK, so an uninitialised mutex is never used.